Building the hit index does more than it needs to. While it folds child boxes into their parents, it also checks every node for being wide and builds child runs, then reverses them at the end. Wide nodes are already known when the tree is measured. The runs should come out in node order directly, with the same results, and the benchmark should cover both the usual depth-first build order and the scattered one.

Today `build_hit_index` walks the nodes from the back so that each box is final before it is extended into its parent's box. Inside that walk it tests `child_count >= wide_node_children` and calls `add_child_run`, which yields runs in descending node order, so it finishes with `std::reverse` to meet the "ordered by node" contract on `runs`. But `measure_tree` already visits every node in the same descending order and knows each `child_count`. I will record the wide nodes there in a new `wide_nodes` vector on `LayoutState`, cleared each time `measure_tree` runs. After the box pass, `build_hit_index` then walks that list backwards, in ascending order, and appends runs. All boxes are final by then, so the comment about children coming later is no longer needed, and neither is the reverse.

One edge case: `wide_nodes` is only valid for the tree that was last measured. I need to check that the index is never built without a fresh `measure_tree` call. A test should check that `runs` ascend by node and match the runs the old code produced. The benchmark's `MixedTree` should gain an `Order` choice, so that both depth-first and scattered layouts are measured.